The calibration's correction and default-value sends and the parameter write sequence all stop and restart polling by flipping one shared on/off switch on the exchange. When two of them overlap, whichever finishes first turns polling back on while the other is still writing, so polled answers can mix with write answers. The sends also keep their write state in the measurement store's shared status record. Each user should be able to hold polling off independently, with polling resuming only once nobody holds it. The write and check results must stay the same.

Today every send in TSettingsSends sets exchange_.PollingEnabled to false. It clears and fills exchange_.Request by index, calls SendWriteRequest, and writes VerifyCount and WritePending into a TMySts that lives in the measurement store. TCalibration sets PollingEnabled back to true when a check passes, and TWriteSequence does the same when it closes or completes. Because it is one boolean with several writers, the last writer wins. Nothing records who wanted polling off, so one component can resume polling in the middle of another's write.

The root cause is that the state is shared and unowned. I want the exchange to hand out a pause that a holder keeps until it releases it, with polling running only while no pause is held. TSettingsSends then keeps a pause member. PausePolling takes one only if none is held, so repeated sends and retries don't stack pauses. ResumePolling releases it. TCalibration calls these instead of touching the exchange, which means it no longer needs the exchange reference at all. TWriteSequence gets the same pattern with its own pause. I could have added a counter to the boolean, but a counter still lets any caller decrement the wrong way. A held object ties the pause to its owner.

While I'm in here, the sends should stop filling the exchange's request array by hand. A Write that takes the pairs as a span keeps the request layout inside the exchange, and the double ClearRequest in SendDefaultStep goes away with it. Verification moves to a Verify call with an explicit policy. For the sends, the comparison is positional over the pairs sent and skips empty request keys. A pair missing from the answer counts as wrong, and so does no answer at all. This has to reproduce what ResponseMatches judged: every compared pair present, same key, same 32-bit value. I still need to check the policy flags against the old function so that CheckSetResult doesn't silently become more lenient. The write sequence deliberately uses a different policy: it skips pairs the answer lacks, but it fails when none are answered.

WritePending and VerifyCount become members of TSettingsSends with accessors, because only the sends and calibration use them. The firmware flag that picks the default-value series comes from TPollingCycle::CurrentFirmware() instead of the status record. So the constructor takes a const TPollingCycle&, and whoever builds TSettingsSends needs updating. The header now pulls in Exchange.h for TKeyValStr and the pause type.

There are some edge cases. In RunSequencer step 1, PausePolling after a passing check is now normally a no-op because the send already holds the pause, which is fine. Resuming when nothing is held should be harmless, and whether releasing an unheld pause is a no-op still needs a look. A few orderings shift. The request is now filled after the status line in SendSetInit and SendCorrection, and after WritePending is set in SendCorrection. Neither should matter, since the check happens on a later tick.

Tests should cover several cases. A send pauses polling, a second send doesn't take a second pause, and ResumePolling restores polling. If the write sequence holds its own pause, polling stays off after calibration resumes. WritePending and VerifyCount reflect the last send and are cleared or kept by CheckSetResult as before. CheckSetResult fails when there is no answer or a pair is missing. NextDefaultStep walks the right series for each firmware.